When another program holds the database open for writing, a layout save fails with an error box that shows only the raw database text "database is locked". The user should be told in plain words that another program is using the database and that they should try again once it lets go. The raw cause should still appear alongside, so support can see what happened.

Today a save refused by another writer's lock fails correctly. There is one message box starting with F_Main_EditLayoutErr or F_Main_SaveLayoutErr, the sheet keeps its pictures, and the next save after the other writer commits stores the layout. But the message body carries only SQLite's "database is locked", which most users will not understand. The fix belongs where the layout collection reports errors, not in each dialog. clsLayouts can recognise the lock cause and word it as "{G_DbInUse} (database is locked)". The same wording then reaches AddLayout, EditLayout, StoreOutput and DelLayout without each caller translating it. The call must still fail in the same way; besides the text, the collection also tells through DbInUse whether the database was held.

This workbench test then needs its expectation tightened to the translated phrase with the raw cause in parentheses. Its comment should say that the output fails along with the save. The check that there is exactly one message box stays, as do the two prefixes, the picture count on the sheet, and the next save storing the layout whole after the other writer's COMMIT.